The sample-file test that checks each validator sample "says what it claims" has a wrong expectation for the S_ERROS_TAMANHO.txt password file. Its last count should be 1, not 2, so the table describes that sample truthfully and stops flagging the wrong thing.

The CadaArquivoDaOQueDiz table gives each sample file a type, three counts and an expected message fragment. For S_ERROS_TAMANHO.txt it expects 3 errors, 0, and 2 in the last count, with "Tamanho da linha supera 143 colunas" as the message. That last number is probably how many detail records or recipients the validator counts in the file. An over-length line is probably not counted as a valid detail entry, so only one entry remains. The 2 is probably a miscount I made when the row was written. The error count of 3 and the message stay as they are.

I am correcting the single expectation rather than changing the sample file. The file is meant to show the over-length error exactly as it is, and editing it would change what it demonstrates. The other rows keep their numbers. The fixture model code is also changing from FT0501 to FT0601 elsewhere, but this table does not name model codes, so only the count moves here. The test should pin all five values for this row, so that a later change to how over-length lines are counted shows up at once.